Diagnostic output copies file paths, messages and note text byte for byte. A path or import string that holds control bytes, such as a newline or an escape sequence, can split a diagnostic across lines, fake an extra error line, or garble the terminal. Every diagnostic line and note line should show such bytes escaped, so that one source can never produce output that passes for other lines.

Right now formatDiagnosticLine appends the path and diagnostic.message as they are. In printDiagnosticSet, each note line also appends the result of pathOfFile and note.message verbatim. Paths come from file names and import declarations, and messages can quote import paths, so any byte a source author picks reaches the output stream unchanged. I want one escaping routine in core/control_bytes.hpp, appendEscaped, that appends to the destination string. Putting it in core lets other output paths reuse it later. Escaping just the path at load time is not enough, because the messages quote source text too.

I escape at the point of formatting rather than sanitising paths when they are stored. The raw path is still needed for opening files, and only the rendered line must stay one line. The fixed parts stay untouched: the line and column numbers, the level text and the code name are all ours. The trailing '\n' after each line also stays, since we write it ourselves. The header comment on formatDiagnosticLine should state that control bytes are escaped in both the main line and the note lines. Tests should pin a path containing '\n' and ESC, and a message quoting such an import. Each should render as exactly one line with visible escapes. A note whose file path has a control byte should be covered too. Plain ASCII output must come out byte-identical to before.